In the window laid out by Form16, the speed, time and minutes boxes carry tooltips typed in by hand ("Maximum 99.9", "Maximum 59999", "Maximum 59"). The distance box builds its tip into a static string that has to be kept alive alongside the table. Nothing ties these texts to the bounds the boxes actually enforce, so changing a bound can silently leave a wrong tooltip behind. I want each "Maximum …" tip to come from the same figure the box tests, worded the same way across the windows, without per-table string bookkeeping.

Today the Form16 layout sets each tip separately from the bound its box enforces. The speed box is limited by QuantityUpToField(4, kSpeedLimit), but its tip is the literal "Maximum 99.9". The seconds-of-time box is held above kTimeLimit, and its tip is the literal "Maximum 59999". The minutes box uses the bare number 59 in two places, once in the tip text and once in HeldAbove. Only the distance box derives its text from kDistanceLimit, and it does so through a function-local static std::string. That string exists only so the table's const char* stays valid.

The shared tips header now gives me MaximumTip, which formats a bound into "Maximum …" and keeps one text per wording. That removes the lifetime problem, so I can drop the static string and write every tip from its bound. For the minutes box I'm adding a named kMaxMinutes so the tip and HeldAbove cannot drift apart. I'm also moving the speed box from kSpeedLimit to kMaxSpeed, the name the bearings window now uses for the same bound (probably numtext::kMaxSpeed). I still need to confirm that it resolves here and equals 99.9. If nothing else uses kSpeedLimit afterwards, it should go. I'm calling MaximumTip directly rather than relying on a family default tip, because Form16 words these boxes as "Maximum", not "Range 0 to".

There is one edge to check. The distance tip used to be formatted with the "0.0" pattern. MaximumTip may print the bound differently, for example without a trailing zero if kDistanceLimit happens to be whole. I need to look at that value to be sure the text doesn't change. The layout test's expectation of "Maximum 59999" suggests that whole numbers print without decimals, which is right for time and minutes.

The test should pin the tooltips these four boxes actually show after BuildLayout: "Maximum 99.9", "Maximum 59999" and "Maximum 59", plus the distance text. That way a later change to a bound either carries the tip with it or fails loudly.